Every new flow is entered into the source's table of held flows before the handler is asked about it, even though most flows are allowed or denied on the spot and never wait. Because the handler may resume a paused flow before its newFlow() call returns, the source also keeps extra per-flow state to catch resumes that come early. This costs work on every flow and makes the held table hard to reason about. The table should hold only flows that are actually paused, flows decided at once should be answered directly, and the handler's resume() must still always find the flow it resumes.

Right now onFlowPacket takes lock_, builds a HeldFlow, and puts it into held_ and heldByTuple_ before it calls handler_->newFlow(). The comment says why: the handler starts resolution inside newFlow(), so resume() can arrive before newFlow() returns. After the answer comes back, the code finds the entry again. For allow or deny it removes the entry and calls settle(). For pause it either uses an `early` verdict that resume() left behind, or it sets `answered` and starts the deadline. resume() has to check `answered` and store `early`, and releaseExpired() has to skip entries that are not yet answered. All of this exists only because of that race.

The handler side changes too. FilterDataProvider::newFlow() no longer starts resolveAndResume. It queues the paused flow in paused_, and verdictsSent() starts resolution for those flows. That means no resume() can arrive before the source calls verdictsSent(). So onFlowPacket can ask the handler first and hold the flow only when the answer is pause. It sets the deadline at that point (clock_() + promptTimeout() + graceAfterPrompt), inserts into both maps under lock_, and returns. Allow and deny then bypass held_ entirely and go straight to flowQueue_->verdict with the packet's id and mark. For allow, captured_.add still runs before the verdict so no copy comes unannounced. The other option is to keep holding every flow and only simplify the early-resume handling, but that leaves the per-flow map traffic in place and keeps the two-phase state.

Edge cases. While newFlow() runs, the flow is not in heldByTuple_, so a later packet of the same tuple could not join it. That is fine only because this thread alone reads the queue, and I want a comment saying so. settle() used to handle the allow/deny path. I need to check that it did nothing beyond giving each held packet its verdict and mark, since a fresh flow has just the one packet. Every entry in held_ now has a real deadline, so releaseExpired() can test `deadline <= now` alone. The `answered` and `early` fields go away, and the header should note that held_ holds paused flows only. Any other caller of resume() that relied on it working before verdictsSent() probably needs a look.

Tests should pin down several things. Allowed and denied flows are verdicted at once. A paused flow resumed from inside verdictsSent() (the scripted handler's new hook) is found and released with the given verdict. A paused flow left alone is released when its deadline passes. On the provider side, resume() for a paused flow happens only after verdictsSent().